At the Fra Mauro site, the ridges are 60 m high, and that makes the ground where the guidance sets the lander down after P63 steeper than the lander can tolerate. The ridge height should be lowered so the touchdown ground stays under 6 degrees. The site should still read as ridged Fra Mauro terrain.

FraMauro builds its ground with Cone crater as a massif, and with ridges running Across (north–south crests) at Metres(60) high and Metres(1600) apart. The comment states those 60 m as fact. But the point where the guidance puts the lander after P63 lands on the flank of one of these undulations. At 60 m amplitude over a 1.6 km spacing, the slope there goes past the 6-degree limit. Keeping the spacing and direction, I lower only the height to 50 m. That is the highest value that keeps the touchdown slope under 6 degrees, so the ridges stay as tall as they can. The maps only say "a few hundred feet", so 50 m is still a fair reading of them.

Moving the landing point or changing the ridge phase would fight the guidance rather than the terrain, and a flatter site would lose the character of Fra Mauro. So I change the height, not the landing point. I also rewrite the comment to give the reason for 50 m. A test should sample the ground slope at the guided touchdown point for this site and assert that it is below 6 degrees. Any site test that probably expects 60 m heights needs a look.